Reading many values of one registry key in a row is slow in the in-memory registry, because every read normalizes, folds and looks up the same key path again. Sends do hundreds of such reads, so repeated reads of one key should be cheaper. A read must still see every prior write.

Today MemRegistry::GetValue normalizes and folds the key path with Fold(NormalizeKeyPath(key)), finds it in tree_, and then looks up the folded value name. Callers such as Settings::Find ask for value after value under the same section key, so the path work and the tree lookup are repeated for nothing. I mean to remember the last key exactly as given, together with the tree_ iterator it found, including end(). Later reads of that same key skip straight to the value lookup. The memo is only trusted while writes_ still matches the count recorded with it, which starts at -1. That way any write makes the next read look the key up again.

I use the write counter instead of clearing the memo in each mutator because writes_ already exists. I assume every write path bumps it, but that needs a check. A key created after a miss, or an iterator left dangling by DeleteKeyTree, is only safe if every mutator, Apply included, counts. The memo is compared against the key string as passed, not the folded one, so a differently cased spelling simply costs one fresh lookup. These are new members on MemRegistry, and GetValue now writes them, so they probably need to be mutable if GetValue is const. They also make concurrent reads unsafe, which is worth a look. A contract test should read one key across each kind of write: set, set with other casing, delete value, delete tree, create key, and Apply. It should also check that a read of another key does not disturb the memo.